The game's controls are fixed in code. Shift and Ctrl (either side), Escape, Space, the arrows, and C, X and Z are the only keys it reads. The scale mode and the language can only be chosen on the command line, and nothing is remembered between runs. Players should be able to rebind the keyboard keys and pad buttons for each action and set the volumes, scale mode, full-screen start and language. Those choices should persist between runs. There should also be an in-game settings page they can open from the title screen, so they don't need command-line flags each time.

Today the window turns keys into virtual keys with a static `VirtualKey`, a hard-coded switch on the SDL keycode. It tells the left and right Shift and Ctrl apart through the `source` out-parameter, 0 or 1. When the keycode is not a Latin letter, it also maps the C, X and Z scancodes so that non-Latin layouts still work. There is no way to change any of that at run time. The scale mode comes once from `WindowOptions`, and the language is set once through `SetLanguage`.

I am replacing the switch with lookup tables built from a `settings::Settings`. `ApplySettings` walks every action and both of its slots. It resolves each key name with `SDL_GetKeyFromName` and records a `Target` of the action's vk and the slot. I reuse the slot as the latch source, the job the left/right split did before, so two keys bound to one action each hold it independently. One key may also stand for several actions, which is why the map holds a vector of targets and not a single int. For letter keys I also index by scancode in `byPlace_`. `Targets` falls back to that index only when the keycode is not a Latin letter, which keeps the old layout fix for every letter the player binds, not just C, X and Z.

A static function cannot see per-window bindings, so `VirtualKey` goes. What stays static is `IsKeyName`, which the settings loader calls to check a name without needing a window. The same `ApplySettings` also pushes the pad bindings through `pads_.SetButtons`. It calls `keys_.Forget()` so a key held under the old bindings does not stay latched. It changes the scale mode when it differs, and repaints only if the renderer exists.

The page needs things the window does not own: whether the title is showing, live volume and language changes, and saving. I keep those behind a `SettingsHooks` struct of callbacks so the window never reaches into the game. It also carries the list of languages that have catalogs. F1, or a pad's Back pressed alone, opens the page; `backAlone_` tracks that no other button went down while Back was held. The page runs its own loop in a separate source file and draws into `pageBuffer_`. The main program has to load the file, let command-line flags win, apply the result, and rebuild the catalog when the language changes. Callers of `VirtualKey` need updating.

Tests should cover several things. Default settings must reproduce the old mapping. Both slots of one action must latch independently. A key bound to two actions must fire both. A letter key on a non-Latin layout must resolve by scancode. An empty or unknown key name must bind nothing. Reapplying settings must clear stale bindings and held keys.